Tests that check a cancelled call releases its proxied connection each write their own polling loop around the proxy's open-connection count, with different iteration limits. The proxy should offer a single way to wait, up to a time limit, until every client connection has closed.

Today FaultProxy::open_connections takes the state mutex and returns state_->open at that moment. Each caller then polls it. The call-policy test loops up to 200 times with 5ms sleeps before checking for zero, and the audio-to-text test loops up to 400 times. A client closes its socket asynchronously after cancellation, so a single read races. The duplicated loops drift apart, and both test files pull in <thread> only to sleep.

I'll replace the counter with all_closed_within(limit). It computes a steady_clock deadline, checks open == 0 under the lock, returns false once the deadline passes, and otherwise sleeps 5ms outside the lock so the proxy's own threads can keep updating the count. A zero limit still checks once, so an already-closed proxy passes. Both tests become EXPECT_TRUE(all_closed_within(2s)) and drop <thread>. The header comment changes to match. The tests should still fail if a connection stays open past the limit.